When a live race is analysed, nothing shows until every exchange runner page has arrived. If the fetch is stopped, the previous analysis stays on screen. The race should appear at once, and its exchange figures should plainly read "not loaded" until their pages come, so they are never mistaken for real prices or for a missing price. These cells should look distinct, and sorting by price should put them last.

In the table model's data(), each cell's display is decided per role. A price that does not exist, as HoldsNoPrice judges it, shows as a dash. Otherwise the cell shows its text. For price columns, UserRole gives numeric_limits<double>::max() for missing prices so they sort last. Nothing yet knows about a figure whose page has not come. Once the session puts the race on screen before the runner pages arrive, TAB's kBf and kKf cells and Summa's BF % will be marked with the hint kNotLoaded. The cleared TAB cells would probably fall into the no-price path and show a dash, and R's BF cells would show whatever text they still hold. Both are misleading.

I read the marker from cell.hint == kNotLoaded and let it win over noPrice, which I compute only when the cell is not "not loaded". Display then returns the kNotLoaded text itself, and image columns still return nothing first. The foreground is gray, checked before any fontColor, so the cell reads as pending rather than as data. I don't add a separate flag on Cell. The hint already travels with the cell, and the marking code sets it. For UserRole on price columns, not-loaded cells sort last, the same as missing prices. The stored value is left alone.

A test should pin down several things. A hinted cell displays "not loaded" in gray even if it has a fontColor. A hinted price cell sorts as the maximum. An unhinted dash cell still shows kNoPriceShown.